An open file cannot be preallocated at present: fallocate in its plain mode, which only grows a file to cover a range, has nothing to reach. Applications that reserve space before writing should get that behaviour on container-backed open files too, with the size extended when shorter and existing data kept.

The open-file interface is getting a pure virtual allocate, so Container_fd must implement it. A container has no backend extent to reserve, so fallocate of a backing file will not do. In mode 0 the only visible effect is the logical size growing to offset + len when it is shorter. I can get that from what Container_fd already calls: container_getattr with sz_only set gives the current size, and container_trunc to offset + len grows the file. When the file is already long enough I return 0 and leave it untouched, because truncating would shrink it and lose data.

Edge cases: a negative offset or a non-positive len returns -EINVAL, even though vesk_fallocate checks this too. offset + len could overflow off_t, so I compare offset against the off_t maximum minus len and return -EFBIG first. A test should pin down growth from a shorter size, no change when the size is already equal or larger, and the overflow case.